Every benchmark that wants a thickened torus-knot exterior repeats the same ritual: parse into a document, open a scope so it is current, thicken, then take the spine. It is easy to forget a step or misorder them. Benchmarks should get a ready, current spine in one step.

Today BM_QuadrangleMove builds a TDocumentSpine, calls ParseTorusKnotExterior on it, and skips with "no spine" when that fails. Otherwise it opens a TDocumentSpine::TScope, calls EnsureThickened, and pulls out the TSpine. The helper header only parses, so every caller has to know about scoping and thickening. I want the helper header to own all of that. An object holds the document and its scope, parses on construction, thickens only when parsing succeeded, and exposes Ok() and Spine(). The document has to be declared before the scope so the scope binds to an already-built document and is torn down before it. That way the document stays current for exactly the object's lifetime.

The benchmark then needs only the exterior and its spine, and can drop the document_spine include. That is probably fine as long as the helper header reaches the document type through its own includes, which still needs a look. Other benchmarks that call ParseTorusKnotExterior will need the same migration. A failed parse should still skip with "no spine" and never touch the spine. The cursor loop and the move itself stay as they are.